In live mode, the report's TSC rate is whatever ProcSpeedCalc returns for its one-second measurement. The report has nothing to check that number against. If the machine is busy and the call is preempted partway through, the wrong figure is printed as if it were right. I want the same second independently timed against the performance counter, with a stated uncertainty, so the report can show both rates and say when they disagree.

Today `report_live` calls `library.proc_speed_calc()` directly and wraps the answer with `Measurement::from_dll`. The result is a single float with no error bar. The probe library already has an `rdtsc` export and the loader can read the performance counter. That means I can take bursts of (counter, TSC, counter) readings on the same thread just before and just after ProcSpeedCalc runs. Because the measurement window is the same second, the two rates are directly comparable, and the whole measurement costs only about 2 ms on top of that second. I am not running a separate second of my own, which would double the wait and measure a different interval.

I'll factor this into a `measure_clock(library)` helper that opens a `TscSampler`, calls ProcSpeedCalc, closes the sampler, and stores `sampler.estimate()` in `Measurement::bracketed`. If there is no rdtsc export or the counter frequency is 0, I skip bracketing, and `bracketed` stays empty. The estimate itself can also be empty. The report code then has to cope with a missing bracketed value, which is what the new `bracketed` field and the text report's side-by-side and disagreement handling are for. `from_dll` needs to initialise the field explicitly. Tests should pin down that the text shows the bracketed rate with its uncertainty in ppm, and that one line names ProcSpeedCalc or the nominal rate only when the offset exceeds both uncertainties.